The command-line tool assembles a source file and then writes the image and listing in separate steps, so the "assemble, then write if clean" logic lives only in the CLI. Another program also needs that step. It should be callable from one place, with the image path chosen by the caller. The benchmark and tests have to keep working.

Today `gravaImagemEListagem` takes a source path and a `Montador`, and derives both output names itself through `nomesSaida`. The CLI's `montaArquivo` calls `monta`, counts errors and only then writes. A second program can't reuse that without copying it, and it can't pick its own image path. So I'm moving to a `Montagem` with accessors (`maquina()`, `memoria()`, `simbolos()`). `gravaImagemEListagem` will take the image path explicitly and derive the listing from it with `nomeArquivoMap`. A new `montaEGrava` wraps assemble-then-write. I'm not leaving name derivation inside the writer, because then the caller couldn't choose the image path.

In the benchmark, the `montado` helper produced a `Montador`, so `gravacao` now builds a `Montagem` itself from `linhasFonte` and passes `nomesSaida(fonte).imagem`. The tests change in the same way. The CLI must still print messages when `FalhaArquivo` is thrown. Tests should confirm that neither output ever overwrites the source, including through links.